Running the partial-wave sums on a problem with a Coulomb tail fails today: a nonzero `zc` together with `lmax` is refused, and the message says the sums with a Coulomb tail are not done. A charged projectile on a short-range potential therefore gets no phase-shift table, no cross sections and no angular distribution. The same run should now produce these. Each wave's Coulomb phase should appear beside its phase shift. The output should give the nuclear cross sections, since the full ones diverge, and the differential cross section with its ratio to Rutherford. θ = 0, where Rutherford is infinite, should be dropped with a warning.

Right now the API refuses `partial_waves` whenever `zc` is nonzero, with the error "<lmax> needs <zc> = 0: the sums with a Coulomb tail are not done". The basis-size and energy passes already accept a tail. The square well even has matched Coulomb phase shifts in `coulomb_well.txt`. So the gap is in the partial-wave loop and in the `.pw`, `.xs` and `.dcs` files it writes. The cause is physical as well as missing code. With a Coulomb tail the amplitude is the sum of the point-Coulomb part f_C and a nuclear part f_N, and the nuclear part is built from delta_l and sigma_l. Integrated over the sphere, |f_C|² diverges both for sigma and for the transport cross section. Only the nuclear parts, sigma_N and sigma_tr_N, are finite. At θ = 0 f_C itself is infinite.

The unit pieces get their own tests. These cover sigma_l, f_N, f_C and the nuclear integrals against mpmath tables, pure Coulomb reducing to Rutherford, and `zc` → 0 joining the tail-free sums. What I still need is one whole run through the input file. It should show that the plumbing puts every number in the right column. I will set up a square well, v0 = -1 out to b = 1, under zc = 1. It runs at four energies from 0.5 to 2 with lmax = 8 and 2001 angles. I am choosing a whole run rather than more API checks because the column layout and header text are what users read. Column layout is exactly where an off-by-one between delta_l and sigma_l would hide.

The run should pin down several things. The warning about θ = 0 must appear verbatim in stdout, and `.dcs` must then hold 2000 rows per energy, not 2001. The first angle must be 0.09 degrees. The `.xs` header must name `sigma_N  sigma_tr_N`, so nobody mistakes them for total cross sections. In `.pw` each wave is followed by its Coulomb phase, so delta_l sits at column 1 + 2l and sigma_l at 2 + 2l. At e = 1 the deltas must match the three matching rows of `coulomb_well.txt` within 2e-3. I count those rows so that a silently empty filter cannot pass. At e = 2 the wave number is 2 and eta is 0.5. The sigma_l for l = 0, 1, 2 and 5 must then match mpmath to 1e-15; those for l = 0 and 1 are the values the API test uses.

Two other outputs carry sigma_l, and I want both to agree exactly with the `.pw` column. One is the basis-size pass header line "; sigma_l  = " in `sk.out`. The other is the last field of each `.en` line. Exact equality is what I want here, because all three should come from the same call.

The angular checks are where the physics is tested end to end. For each row the ratio column must equal dsigma divided by eta²/(4k² sin⁴(θ/2)) to 1e-14. The transport column must also agree with an independent integral. For that I take a Simpson sum of (1 − cos θ)(dsigma − Rutherford) sin θ over the 2000 steps of π/2000. The θ = 0 endpoint is absent, which is harmless. Its integrand vanishes there because the interference term falls like 1/sin²(θ/2), and (1 − cos θ) cancels that before sin θ takes it to zero. The weights are therefore 4 on odd indices, 2 on even ones and 1 at 180 degrees. A tolerance of 1e-6 on 2π times the sum is generous for that grid.

Edge cases mostly sit in the other files, such as negative eta and the `zc` → 0 limit. Here the concerns are the dropped angle and the grid arithmetic behind it. The test relies on `pi`, `relative_error`, `for_rows` and `contains` from the test support. It also relies on the `.xs` writer switching its header whenever `loop.etas` is non-empty.